A document we write, opened and saved again by LibreOffice, does not come back as the same sheet when we read it. The round trip should keep everything we carry: column formats and widths, numbers, dates, text with spaces and markup characters, formulas, explicit cell formats, named ranges, and hidden rows and columns. People move files between us and LibreOffice, so a plain save there should not change what they see here. A test should check this on machines that have soffice installed.

When reading content.xml, the reader decides whether a cell's number format is a picture of its own by comparing the cell's style name with its column's default cell style, stored as column_style(at). LibreOffice breaks that test in two ways. It gives formula cells style names of their own even when they show exactly the same as the column. And it turns the style of a column's only cell into the column's default style, a style that no column format takes. So comparing names either makes up an own format we never had, or hides one that was really there. The fix is to compare what a cell actually shows. I will record a column's number-format code, but only when a column format takes it (kind >= 0). Then own_style becomes a strcmp of the cell's code against that column code, rather than a comparison of style names.

While I am in end_cell, the column counter adds cell_repeat without any bound. LibreOffice writes very large repeats on trailing empty cells, so I will cap the sum at 1LL << 41 to keep it from running away.

The test builds a sheet that covers each carried item: column formats of several kinds, big and negative numbers, text with double spaces and &<>, string concatenation, formulas with absolute references, vlookup, round and pmt, explicit fmt pictures, a define, and a hidden row and column. It writes the file, runs soffice --headless --convert-to ods with HOME pointed at the scratch dir, reads the result back, and checks that sheet_text matches. Without soffice the test prints a skip and returns.